The plotting and table-building code indexes several per-class and per-variable arrays with bare 0 and 1: the response variables, class names, level counts, level keys, class-label flags, and sort/order settings. The slots do not follow one convention. The level-count array holds the first class variable's count at index 1 and the second's at index 0. A reader cannot tell from `nlev[1]` which class is meant, and a new caller could easily pick the wrong slot. I want every such access to say which class or role it refers to, with output exactly as it is today.

In `columns`, the Xvalue column copies its attributes from `s->input.rspvars[0]`, the time variable. The Group, Group1 and Group2 columns take their labels from `clsnames[0]` and `clsnames[1]`. `vyxcog` reads the time variable from `rspvars[0]` for the axis label and name. For two class variables it sets `n1 = nlev[1]` and `n2 = nlev[0]`, then calls `gridcells(s, i, j)` with i bounded by n1 and j by n2. The other page drivers build their row and column counts from `nlev` in the same reversed way. They pair `levkeys[1]` with the column label and `levkeys[0]` with the row label, and test `clslabgiven[0]` and `[1]`. The list ordering code indexes `clsorder`, `clsnumeric` and `clssort` by 0 and 1.

The literals are correct but hide their meaning. The trap is that `nlev` runs opposite to `clsnames`, `levkeys` and `clslabgiven`. In those three arrays, index 0 is the first class variable. In `nlev`, the first class variable's count sits at index 1. Anyone adding a grid loop who assumes one convention will transpose rows and columns. With a square grid nothing goes wrong, so the mistake hides.

I'll give each array family its own named indices rather than one shared FIRST/SECOND pair. A single pair would have to be 0/1, which is wrong for `nlev`. A dedicated NLEV_FIRST/NLEV_SECOND pair holds the reversal in one definition, and the call sites then read naturally. `clsorder` also gets its own names, since its slots are described as order codes and not plainly as class positions. `rspvars[0]` becomes a time-variable name. I could instead reorder `nlev` at the point where it is filled, so it matches the other arrays. That would touch every producer and consumer at once, and any I missed would silently swap dimensions. Naming is purely mechanical.

Each constant must equal the literal it replaces. RV_TIME and CV_FIRST are 0, CV_SECOND is 1, NLEV_FIRST is 1, NLEV_SECOND is 0, and the two order codes are 0 and 1. The constants probably belong in the shared header next to the state struct, so every driver and the grouping code can use them. I must convert every use in the grid drivers, the SGP object builder, `copycurves`' bound check and `vyxclst` together. A half-converted file would mix conventions, which is exactly what this work is meant to prevent. Other indexed fields, such as `logscale[0]`, `grpno` and `leftedge`, still need a look to see whether they carry the same ambiguity.

Output should not change. Tests should compare generated tables and page layouts before and after for one and two class variables. The two-class cases should use unequal level counts, for example two levels against three. Then any swapped `nlev` or `levkeys` index changes the panel grid, the row and column labels, or the Group1/Group2 headers, and the test fails.